The search tree over a mesh's triangles is called a "collision tree", yet it also answers nearest-point and signed-distance queries for jaw surfaces and simplification checks. The name misleads readers and callers about what it is for. Rename it so its name describes what it holds, and update every user, including this simplification test, to match.

The simplification test builds a `ZtCollisionTree` on the generated jaw and uses `ZtCollisionTree::Nearest` with `FindNearest` to map each surviving face's centre back to an input face. It then checks that labels agree and that the distance is small. The tree is a general bounding-volume hierarchy over triangles. Its users also include `ZtJawSurface::Nearest`, the mesh-pair measurement, and the pair walk in the intersection code, which is being moved onto a shared `WalkPairs` traversal. "Collision" describes only one of those uses, so the type becomes `ZtTriangleTree` with its header `ZtTriangleTree.h`.

I could keep the old name as an alias. But that would leave two names for one thing, so I am updating every caller instead. In this file that means the include, the tree construction and the `Nearest` result type. The test's logic, thresholds and assertions stay untouched. The test keeps pinning down the same behaviour, so passing unchanged under the new name is the check. I still need to grep for leftover `ZtCollisionTree` references, for example in `ZtOBBTreeMgr` and comments, and the test suite names, which still say `CollisionTree`.